Two test files each define their own identical copy of a helper that runs a save and returns the I/O error code it threw, or 0 on success. The duplication should go, so both tests share one definition that stays consistent.

Today this test file and at least one other each carry a private ioCodeOf in their anonymous namespaces. It calls the given save function, catches qv::EInOutError and returns errorCode(), or 0 when nothing throws. The two bodies match exactly, so any change to how failures are reported has to be made twice, and the copies can drift apart. The tests already pull shared helpers such as TempFolder, readBytes and kNobody from the qvtest support header. I will move ioCodeOf there as an inline function next to them rather than keep the local copies, and bring it in with a using-declaration like the other helpers.

The shared header now needs errors.h for EInOutError, which it probably does not include yet. The helper's comment moves with it. Other tests that define their own copy should also be checked. No behaviour changes: the existing assertions on returned codes keep pinning it down, and the tests only need to build and pass as before.